The dialogs helper can ask the user to pick an item from a list, but not to type a line of text. Callers that need a name or a password have no helper to ask for one. The dialog should start with a given value and have OK and Cancel. It should hide the typed text when asked, and tell the caller when the user cancels. Like the other dialogs, it should go through the common run path so tests can drive it.

Today Dialogs has PickItem, which builds a QInputDialog, runs it through Exec, and maps the chosen text back to an index. Nothing asks for free text, so callers would build their own QInputDialog. Calling QInputDialog::getText directly would skip Exec, and Exec is probably the hook tests use. So I'll follow PickItem's pattern. I'll use a stack QInputDialog in TextInput mode with title, label and starting text, and give it an object name, "AskTextDialog", so tests can find it. The hidden flag maps to the Password echo mode. Anything other than Accepted returns nullopt. An accepted empty string is still a value, which keeps it distinct from cancel.

I need to include QLineEdit for the echo-mode enum. The declaration in the header defaults text to empty and hidden to false. A test should check that OK returns the typed text, that the initial text comes through unchanged, that Cancel gives nullopt, and that hidden sets Password echo mode.